Turning message lines into escaped text and parsing them back is too slow on large archives. Every unit still asks Qt's character data whether it must be escaped, and the output string is resized as it grows. Parsing is also too forgiving. A backslash escape whose four digits are not hex, or that is cut short by the end of the line, silently becomes unit 0, so a typo in edited text is composed without any warning. I want both directions to run faster with the same output for good input. I also want a malformed escape reported with its position and quoted in the message, so composing refuses the text instead of writing a zero.

Today `escapeLineText` starts with a string of `count` characters and resizes it whenever fewer than six free slots remain. It decides each unit by branching on high or low surrogate and then calling `needsEscape`. For units that are not clearly in or out, `needsEscape` consults Qt's Unicode data on every call. Parsing goes through `appendEscapedLine`. It takes any backslash not followed two places later by '{' as a six-character escape and hands four characters to `QStringView::toUShort` with base 16. A failure gives 0, and so does an escape cut short by the line end. Nobody learns where the bad text was.

For escaping, I'll precompute the answer once. There are only 65536 possible units, so a bitset of 1024 64-bit words fits, built lazily in a function-local static. A bit is set when the unit is a surrogate or `needsEscape` says so. Surrogates are marked too, so the hot loop takes the plain path with a single lookup and only looks closer at special units. In that slow path, a high surrogate followed by a low one is copied as a pair and anything else becomes `\x` plus four lowercase hex digits. A lone low surrogate, or a high one at the end or before a non-low unit, lands in the escape branch. I'll expose `showsEscaped`, which excludes surrogates explicitly, because surrogates can't be judged without their neighbour.

Rather than grow the string, I'll count first and allocate once. A counting pass applies the same three cases (1, 2 or 6 characters), then an uninitialised QString of that exact length is filled by `writeEscapedText`. The writer works on a raw `QChar*` with a documented room of 6 * count, so other callers can write into their own buffers. The counting pass and the writer must classify identically, or we overrun or leave garbage. Both use the same table and the same pair test, and that correspondence is what I need to guard. Non-positive `count` still returns an empty string.

For parsing, the loop moves into a header template, `parseEscapedText`, which calls a callback per unit. That lets callers feed units straight into wherever they go without an intermediate vector. The four digits are checked by a strict `hexQuad`: ASCII 0-9, a-f and A-F only, anything else gives -1. This matters because `toUShort` might accept forms that aren't four plain hex digits, and I'd rather not depend on its exact rules. A bad or truncated escape still yields unit 0, so output length stays predictable, but the position of the first such backslash is returned. `parseEscapedLine` now takes a `QStringView` and an optional `badAt` pointer. `quoteBadEscape` quotes the backslash and up to five following characters, so a report stays short even at the line end.

`appendEscapedLine` goes away, so its callers need updating. That is probably the compose path, which is also moving to walk edited lines as views. It should refuse text when a bad position comes back, and each such caller needs a look. The header comment for the parse has to describe the new strictness and the reporting.

Tests should compare the new code against plain reference versions. That means every one of the 65536 units through `showsEscaped` against a direct `needsEscape`-style check. Random lines should go through escape and back to confirm the round trip. Surrogate edge cases to cover: a lone high at the end, a high before a non-low, a lone low, and a valid pair. Escapes with uppercase digits should parse, while non-hex digits and truncated escapes should report the right `badAt` and the quoted text.